The two start-up benchmarks, the headless one and the windowed one, each end an iteration with the same block of code. That block checks that the game presented a frame, and if none came it skips with an error. It then tears down the application, game and platform with the clock paused. Because this logic is written out twice, the two copies can drift apart, and the windowed copy has already lost the comment that explains why teardown is untimed. I want both benchmarks to share one ending so they behave identically and stay in step.

Today StartUpHeadless and StartUpWindow both finish their timed loop body the same way. They check game->Draw.LastPresented() for nullptr and call state.SkipWithError with "the game presented no frame (is the data set generated?)" before returning. Otherwise they pause timing, reset application, game and platform in that order, and resume timing. Only the headless copy explains that closing is excluded because it is not part of start-up and would save the progress. This is plain duplication, and one copy has already drifted from the other.

I'll pull this into a helper in the anonymous namespace that both benchmarks call. It returns false when no frame came, and the caller then returns from the benchmark, which keeps the early exit out of the loop as it works now. The helper takes the unique_ptrs by reference so it can reset them. The platform types differ between the two benchmarks, so I'll template on Platform. Game and application are presumably TGameWindow and TApplication in both, so those can be concrete types. The reset order must stay application, then game, then platform, because the later objects are probably depended on by the earlier ones. The comment moves onto the helper so both benchmarks carry the explanation.

Behaviour should not change. The skip message, the timing pause around teardown, and StartUpWindow's SetLabel after the loop all stay as they are. To check, I'd run both benchmarks with the data set missing and confirm each still skips with that message. With the data set present, I'd confirm the reported times still exclude teardown.